When a reminder window or similar deletes a single item, it deletes by object ID alone. Another program may rename, delete or replace that row after the window has read it. The delete then removes whatever row now carries the ID, or quietly reports it missing. It should act only on the row the user actually saw. Otherwise it should leave the catalogue untouched and tell the user the item was changed by another program.

Today DeleteItemRows takes only an objectId and builds a bare entry for PlanDelete with an empty container and name. The planner therefore has no notion of what the caller read, and it can't tell whether the row was replaced or renamed since then. It also ignores the outcome of CarryOutDelete. I'll have it take the whole SelectedObject, row number included, and pass that straight to PlanDelete. The rows-as-read checks that delete, move and copy already run inside their own transaction then apply here too. That is simpler than re-reading the row myself before deleting.

There are two refusal paths. The first is an empty plan: if the outcome is still Missing and the item carries a nonzero RowNumber, the row was read and is gone, so I refuse with ChangedByAnotherProgramText built from container plus name. A caller with no row number still gets plain Missing. The second is a plan that goes ahead but where CarryOutDelete reports changedBeneath or changedRows. That is also refused, and Deleted is not reported.

The header comment and the existing callers and tests need to pass a SelectedObject now. Tests should cover each race: rename, delete, replacement under the same ID or rowid, and a twin in another cabinet. In each case the test should check the refusal text and that the database is left unchanged. A final test should confirm that an untouched row is still deleted.